When root writes a file that a reader maps (a recording) into a shared folder, and another user has already put a file of that name there, root's new bytes end up in a file still owned by that user. That user could then truncate it while a reader has it mapped and cut the reader's view short, or simply keep control of what root wrote. Private files are already protected against this. A mapped file written over another owner's file should likewise end up belonging to the writer. The writer's own mapped file should keep its owner as it does today.

In `replaceExisting`, `foreignPrivate` is true only for `options.privateFile` when the old file's uid differs from `geteuid()`. A mapped file is never written in place, because `mayWriteInPlace` excludes `options.mapped`, so it is always replaced by a copy. After that, the copy is `fchown`ed back to the old file's owner and group whenever `foreignPrivate` is false, and `copyAttributes` carries the old file's extended attributes across. So when root replaces a mapped file that another user planted in a sticky shared folder, root's content ends up owned by that user. The owner could then truncate it under a reader's mapping, which is exactly what the `mapped` option exists to prevent.

The narrowest fix is to widen the existing rule rather than add a second path. `foreignPrivate` becomes true for `privateFile || mapped` when the owner differs. That skips the chown back, but on its own it does not keep the old owner's access lists off the copy. `copyAttributes` is currently skipped only for `privateFile`, so that condition needs `foreignPrivate` too. Without it, a mapped file taken from another owner would still inherit that owner's ACLs. A mapped file the writer already owns is unaffected, because the uid comparison fails, so its owner and attributes carry over as before. Its mode still comes from the existing mode logic. With `ownerOnlyWritable` set, the test expects 0644 both from a planted 0666 file and from the writer's own 0644 file. I am inferring that this option drops group and other write, and I should check how the mode is computed to be sure. If the checks after fchmod fail, the code falls back to the old file. For mapped, I expect that to fail rather than write in place, but the `writeOld` path still deserves a look.

The header documentation needs the same wording: the ownership paragraph and the `mapped` option comment should both say that a mapped file is never left to another owner.

The existing root-only test for private files should become a loop over a private case and a mapped case, using a separate file name for each. For a planted 0666 file owned by `kOwner`, it should check that after root's replace the file is uid 0, has the case's mode, and holds root's bytes. For a 0644 file owned by `kWriter` and replaced from a child running as `kWriter`, it should check a zero error, unchanged ownership, the expected mode, and the new content. I also want to add that content check to the private case, which today checks only owner and mode.